When the wizard's language list opens with a stored language number beyond the end of the list, it pages to a spot past the list instead of its first page. Such a value should select no row and show the first page.

The constructor keeps an out-of-range stored value as it is: `m_nSelected` becomes language minus `kFirstListLanguage`, and only `g_nLanguage` falls back to `kListDefaultLanguage`. `SyncTopToSelection` then derives `m_nRowPos` and `g_nLanguageListTop` from `m_nSelected` with no bound check. A value at or past `kItemCount` therefore puts the list top on a page that does not exist. I don't want to clamp `m_nSelected`, because keeping the stored value unmatched is how "no row selected" works.

So `SyncTopToSelection` returns early when `m_nSelected >= kItemCount`, and the page keeps whatever top it has. For that to mean the first page at the start, the constructor sets `g_nLanguageListTop` to 0 before syncing. It has to, because the top is a global that the settings language page also writes. `m_nRowPos` is then left at its initial value, which I still need to check. `SyncTopToSelection` is probably also called from other places. The early return keeps those calls from jumping off the list while nothing is selected.

A test should cover three cases. A stored value past the list should give top 0 with no row highlighted. A valid value should still land on its own page and row. Tapping a row afterwards should sync normally.